The prize bar's mouse-move is handled in two separate places: the purchase panel wiring resets the buy button, and the stake wiring resets the stake buttons. Each turns on mouse tracking and registers its own "prize bar hover" handler. The bar should have one hover reset that restores the buy button's look and then the stake buttons', in a fixed order.

Right now `WirePurchase` turns on mouse tracking on `form.Pic_prize` and connects its mouse-move to `purchase.Pic_prize_MouseMove()`. `WireStakeButtons` does the same and connects a second handler that calls the free `Pic_prize_MouseMove(form)`. Both go through `app.trap.Connect` under the same label. Which reset runs first then depends on the order the feature wirings happen to be called, and a single control's event belongs to two owners. I want one connection that calls the purchase reset and then the stake reset, with the order written down in one place.

I'm putting this in its own function inside the stake wiring, called from `WireStake` after the buttons and information panel, rather than leaving it in `WirePurchase`. The stake side already owns the bar. The lambda captures `app.purchase` by reference, so it doesn't matter whether `WirePurchase` has run yet. The purchase wiring has to drop its own connection, and the comments in the declarations header need updating. A test should check that one mouse move over `Pic_prize` restores both the buy button and the stake buttons.